Segmented (parallel) encoding of constant-bitrate jobs has two gaps. Jobs with loudness tags always fall back to a single serial encode, so they get none of the speed-up. And when a segment boundary fits in neither the normal nor the longer pre-roll, the whole job fails. Both situations should work. Loudness jobs should split like any other CBR job and still carry the measured track gain and peak in their Info frame. A join that fits nowhere should still produce a valid stream, identical to the serial encode. The number of such fallbacks should be reported alongside the retry count.

Right now the segmented encoder tallies frames through an `InfoFrameRebuild` member (`info_`) that the joiner callback feeds. Only the first segment writes its encoder Info frame, and it becomes the template. In `Join`, a `NoValidFrame` outcome is retried once with the longest pre-roll kept. If that fails too, the job fails. `JobConversion::ChooseSplit` refuses to split when `loudness_` is set, because the track gain lives in the LAME tag that only the serial encoder writes.

For loudness, the gain and peak are measured on the decoded audio whichever way the job is encoded. So the header only needs a `SetReplayGain(gainDb, peak)` that stores an optional pair for `InfoFrame` to use. I'll switch the tally to `LameTagFrame::StreamTally`, which the encoder side also uses, so that the joined-stream fields are filled by the same code (`LameTagFrame::SetJoinedStreamFields`). `FinishSplit` then has to call `WriteLoudness` before asking for the Info frame, and `ChooseSplit` drops the `loudness_` condition.

For joins that fit nowhere, the fallback I want is to re-encode the segment the joiner currently holds together with the new one, as one stream starting where the held one's stream started. Up to the held segment's end that stream is frame for frame the held one, because it is the same encoder on the same audio, so it can take over at the new segment's start, as a serial encode would. That means keeping the held segment's `Task`, including its PCM, in a `held_` member after each successful join, and adding `JoinSerially` plus a `serialStretches_` counter exposed as `SerialStretches()`. The retry with the longer pre-roll only makes sense when there is more pre-roll to use, so it is guarded by `pcmFrame < start - preroll`.

There is a related change in `Encode`: every segment's stream leads with an Info placeholder, which at low bitrates is zeros the size of a larger frame. The real frame has to be copied there so the stream walks as frames, and the copy must fail if the frame is longer than the output. Tests should pin down three things. First, that with zero pre-roll every join falls back and the result still equals the serial encode byte for byte, Info frame included. Second, that the bitrate check skips the Info frame. Third, that the tally-based Info frame still matches the encoder's own.